The report writers for PDF, PNG, SVG and JSON can only produce the results page. There is no way to export the design sheet for a run together with that page in the same file. Today a user who wants both has to produce and keep two files by hand. The writers should accept a design sheet when one is requested. In a PDF it should appear on a sheet of its own after the page's sheets. In the other formats it should appear below the page, and the image or drawing should be tall enough to hold both.

Right now each writer in this header takes the run, the stage grid row count and the format settings, and the PDF and PNG writers also take the paper size or scale. They render only the results page. writeReportPdf cuts the page onto landscape sheets fitted to the paper. The PNG and SVG output is 700 by the page height, and the JSON is the page's draw list. The report request can already carry an optional design sheet, but it has nowhere to go. So every writer needs a way to receive it.

I'll add a trailing `const DesignSheet*` parameter that defaults to nullptr on all four writers. I'll forward-declare the struct here so the header doesn't pull in its definition. The default keeps every existing caller and test compiling with unchanged output. A pointer expresses "maybe" more cheaply than passing the optional through, and the dispatch in writeReportAs can turn the request's optional into a pointer. I'm keeping it to one sheet placed after the page. For the PDF, the sheet gets a new device page fitted as the page's sheets are. For the flat formats it is drawn offset by reportPageHeight, and the height becomes the page plus the design sheet's height. reportDrawListJson needs the same parameter so JSON matches. printReportSheets stays as it is for now. The comment above the writers should say where the sheet goes in each format.

Edge cases: with no sheet, the output must stay byte-for-byte as before. Nothing shows the PDF's extra sheet being cut across several sheets the way a tall page is. A test should check that a PDF with a sheet has one more page than the page alone. For the sample run, that is 2 pages. The PNG should be 700 x 1070 with the sheet's frame drawn below row 535, and the SVG viewBox should match that height.